Every read-write database this class opens currently maps up to 1 GiB of its file into memory. A failed or truncated read under a map can arrive as a signal that kills the process, where a read call would give an SQLite error we can report. Database reads should go through ordinary read calls again, even if large scans get slower.

The constructor runs a fixed set of pragmas, which turn on recursive triggers, WAL journaling and NORMAL synchronous mode. It also sets mmap_size to kMappedBytes, which is 1LL << 30. The comment on that constant justifies it by speed: scans read the kernel's cached pages in place instead of copying them, and a contains-query on a large table spent about two fifths of its time copying. I am willing to give that up. With mapped reads, a fault while touching a page is a signal rather than an error code, so none of our error handling sees it.

Shrinking the limit would not help, because any nonzero map has the same failure mode. So I am dropping both the pragma and the constant, and SQLite falls back to its default, which is probably no mapping. The other pragmas, the WAL hook and both statement shelves stay as they are. A test should open a database and check that PRAGMA mmap_size reads back 0. The contains-query timings probably need another look afterwards.